TLS handshakes in the transport are one blocking call that waits out a fixed time-out, which makes them hard to cancel and makes a data connection's handshake wait behind the transfer command. Failures all read as a bare "TLS handshake failed" with OpenSSL's text. A data stream that ends without close_notify looks like any other read error. The handshake should move in short steps that the caller repeats until its own deadline or a cancel. A server offering only TLS 1.0/1.1, or greeting in clear text on an implicit-TLS connection, should get a message the user can act on. A cut-off stream should have its own result.

Today the fixture calls start_tls once and expects 0, because one call runs the whole handshake under its own time-out (the k_msg_timeout text in the transport). Reads give 0 on close_notify and -1 on everything else. So a bare TCP close in the middle of a download and a real socket error look the same to the protocol client. A handshake failure only passes on OpenSSL's reason through k_msg_handshake. For an old server or a server in the other FTP mode, that reason tells the user nothing useful.

I am splitting the handshake into steps. Each start_tls call waits at most k_step_ms and returns KXFTPC_TLS_AGAIN while the handshake is still going. The library keeps calling until its own deadline or a cancel, which makes the transport's own handshake time-out unnecessary. A better-looking alternative would be to pass a deadline into start_tls. But the library already polls its cancel mark in 50 ms slices, and a step-wise call fits that loop without changing the table's signature. It also lets a data connection's first step send the ClientHello and return at once, so the hello travels beside the transfer command instead of after the server's reply to it.

For the end of a stream I add a distinct read result, KXFTPC_READ_CUT, for a TLS stream that stops without close_notify. The client can then say "ended without the TLS close_notify" instead of a generic error, and it still never treats a truncated file as complete. Both tests that used -1 for a cut-off stream now expect KXFTPC_READ_CUT: end_of_data_needs_close_notify, and the read after a vanished server. The write in that test still expects -1.

Two handshake failures get named causes. The first is a peer that tops out at TLS 1.1: the message says it is refused as insecure and that TLS 1.2 or newer is needed. The second is a clear FTP greeting arriving where a TLS answer was expected. That only makes sense on an implicit-TLS control connection. In the transport, such a connection is one that was asked its peer right after connect and carried no bytes. A connection with no bytes that was never asked its peer is a data connection and resumes a session instead. So the test has to call peer_ip before handshaking, or the connection would be classed as a data connection. I still need to check that the clear-text detection cannot misfire on a data connection where the server sends garbage.

The fixture gets a start helper that loops while the result is AGAIN, and control() and the plain handshake path use it. The loop has no bound, which is acceptable against the local test server, which always answers. The new test uses a separate handshake_all capped at 200 steps, so a broken failure path cannot hang the suite. For the old-TLS case I lower the server context to security level 0 and pin its versions between TLS 1.0 and 1.1, since OpenSSL would otherwise refuse them on the server side too. For the clear-text case I start a bare listener thread on loopback. It sends a vsFTPd 220 line and drains until the client closes; draining lets the client's ClientHello land without a reset that would hide the greeting.

The assertions check substrings of err rather than the whole text, so OpenSSL detail appended to it does not break them. Each case must end with -1, not AGAIN, within the step cap. Elsewhere, the library's loop around start_tls, its cut-off message, and the implicit-mode greeting hints on port 990 all go with this. The server suite's implicit-TLS and delayed-proxy runs should exercise the stepped handshake under real round trips.